A picture read from an XML document can carry a hostile shown size (its "sw"/"sh" attributes), and the reader applies it as given. The original image is already capped, but the scaled picture can still come out far larger than any page until layout trims it. The shown size should be limited to the page's usable area at load time, as layout would limit it. Paragraph loading also needs test coverage: alignment, left margin, line spacing, tab stops with padded whitespace, a paragraph with no tab stops, and tag registration.

Right now `FTPicture::readPictureXML` turns `sw` and `sh` into `scaledWidthFactor` and `scaledHeightFactor`. A value that is not positive or not finite falls back to 1.0. Any other value is accepted, and the result goes straight into `setPictureSize(toInt(ow * factor), toInt(oh * factor))`. `Picture::kMaxSide` bounds the original picture, and the existing hostile-pictures test already checks that. Nothing bounds the shown size, so a huge `sw` gives a scaled picture far bigger than any page. That state lasts until layout clamps it.

I could reject or clamp `sw`/`sh` while parsing, but that means choosing a new limit by hand. The picture class already has the tools layout uses. `largestSize(1, ...)` returns the largest width and height, and `checkDimensions(..., true)` shrinks a size to fit inside them. So I compute the shown width and height first. If either one is over the largest allowed size, I pass both through `checkDimensions`, and only then call `setPictureSize`. The scale factors keep their current meaning, and `callScaleChanged` still runs afterward. I should still check that `checkDimensions` keeps the aspect ratio when it shrinks, because the test only bounds the width. Separately, I want a comment in `FTXMLReader::StartElement` explaining that elements outside a paragraph, the root included, are passed over on purpose.

In the hostile-pictures test I'll assert that `getWidth(1, 0)` of the first picture is at most 6.5 × 72. That is probably the usable width of the default page. For paragraphs I need a new test. It should check that `a="3"` maps to `Alignment_Type::Right`, that `lm` and `ls` come through as 0.5 and 2, and that a `ts` value padded with spaces still yields exactly two stops, the second at 3. A paragraph without `ts` must have no stops. The `tg` attribute must register one tag with the control, pointing at that paragraph.